When printing to PDF, a long slanting line whose ends lie far off the sheet on opposite sides still gets drawn into the file, even when it never touches the page. The culling that drops off-page drawing only looks at the line's bounding box, and such a box can contain the whole page. Large models have many of these lines, and each one adds size and work to the PDF for nothing. Lines that cannot show on the page, or within the clip, should be left out. Lines that do cross the page must still be drawn.

Right now GdiPdf::Line puts its two end points into an array and returns early if PointsOutsidePage says they are outside. That test is a box test, as GdiPdfOutsidePage is: it compares the extent of the points with the page area, or the clip when one is set, widened by a margin of 2 plus 0.05 inch. For a line running from far left-below to far right-above, the box surrounds the sheet, so the test says "on page" and Cairo gets a stroke that lands nowhere. The bounding box is simply the wrong question for a segment.

I'll clip the segment's parameter range against the area's columns and then its rows, Liang–Barsky style. If an interval of t in [0,1] survives both, part of the line can show. A step of zero means the start coordinate must itself lie within the band. To keep one definition of the showing area and its margin, I'll move the page-size, clip and margin logic into a small helper inside an anonymous namespace. GdiPdfOutsidePage and a new GdiPdfSegmentOutsidePage will both use it, and the new function goes in the header beside the old one. Line then calls it in place of the end-point test. Other shapes keep the box test, since their filled areas make it adequate.

The test should draw a thousand lines on a 5100 by 6600 page at 600 per inch: one batch whose box holds the page but which passes above it, and one that crosses it. It then compares each PDF's size against an empty page. The passing file should grow by almost nothing, and the crossing file should grow by thousands of bytes. Every LineTo should still report success, because leaving a line out is not a failure.